The change-password dialog and the new-user form each check a new password on their own, and each keeps its own copy of the password-rule text. The rule, its order and its wording should be defined once and shared, so the two screens cannot drift apart.

Today ChangePasswordDialog::accept checks the new password inline. First it rejects a new password shorter than 8 characters. Then it rejects a confirmation that differs. Last it calls hasPasswordCharacterClasses. It also carries a private classesMessage whose text is word for word the passwordRuleMessage that LoginPanel keeps for itself. LoginPanel::createUser runs the same three checks in the same order. So the rule lives in two places, with two copies of its text.

I'm moving the ordered check into the account code as checkNewPassword. It returns a NewPasswordProblem value, and the rule text becomes one shared passwordRuleMessage in the header. I'm returning a problem value rather than a message string because the two screens word the short and mismatch cases differently. The dialog keeps newTooShortMessage and its own mismatchMessage, while createUser reuses the rule text for a short password. Each caller now switches over the enum and maps it to its own text.

A test should pin down the order. A short password that also mismatches has to report TooShort. A long password that mismatches has to report Mismatch before any missing character class.